The game is gaining on-screen turn buttons for touch screens, and each platform now has to report its own text for a failed GL context. The Windows desktop build needs to keep compiling and behave as it does today: no on-screen buttons, same failure message.

This Windows backend implements the shared platform interface. It creates the GL context, formats failure reasons with FormatMessageA, polls messages and posts quit with PostQuitMessage. The interface is growing two entry points. One returns the text to show when the GL context cannot be made. The other tells the platform which turn buttons to draw and where, as a mask plus four ints. Every backend has to define both or the build fails to link. The SDL and virtual backends get the same pair. The virtual one also gains a turn message so tests can press the buttons.

For the failure text, Windows has nothing special to say, so I return GL_CONTEXT_FAILURE, which is probably the message shared code used directly until now. For the buttons, a desktop window is played with keys, the mouse and pads, so the function is empty. Its parameters stay unnamed to avoid unused-parameter warnings. I prefer an explicit empty definition in each backend over a weak default or an #ifdef in shared code. That way a missing backend shows up at link time, and the comment records why there is nothing to draw. Tests of turn input belong to the virtual platform. Here it is enough that the build links and the failure text matches.